The logging code names its data members with a trailing underscore, for example `options_`, `file_`, `mu_` and `worker_`. The rest of the project is moving to plain names, so files now mix two conventions. I want the rotating file writer brought in line with that convention, along with the other sinks and the repeat limiter, so member names read the same everywhere.

This is purely a naming cleanup. Rotation, cleanup scheduling, worker shutdown and error messages must behave exactly as they do now. Reviewers should be able to trust that nothing changed except the spelling of fields.

`RotatingWriter` keeps its state in underscore-suffixed fields: `options_` and `cleanup_` as constants, `mu_` guarding `file_` and `size_`, and the atomics `requested_`, `stopping_` and `passes_` beside the `worker_` thread. The destructor, `WriteRecord`, `openExistingOrNew`, `openNew`, `backupName`, `requestCleanup`, `cleanupLoop` and `WaitForCleanupPasses` all refer to those names. Renaming them is mechanical in most places. In three spots, though, dropping the suffix makes a member name collide with a name already in scope, and a blind search-and-replace would compile into something subtly wrong.

The first collision is the constructor. Its parameter is called `options`, and that is also the new member name. In the initializer `options(std::move(options))`, the name outside the parentheses is the member and the one inside is the parameter, so that part is fine. The next initializer is the problem. Written as `CleanupSettingsOf(options)`, it would read the parameter after it has been moved from. I'll write `this->options` there so it reads the member. That is correct only because `options` is declared before `cleanup` in the class, so the member is already built when `cleanup` is initialized. The header keeps that order, and I should not reorder those two fields.

The second collision is in `openExistingOrNew` and `openNew`. Each has a local named `file` holding the result of `platform::OpenFile`. With the member also called `file`, the line `file_ = std::move(*file)` would become a local assigning to itself, and the writer would never get an open handle. I'll rename those locals to `opened` in both functions.

`info->size` is a member access on the stat result, so it doesn't clash with the new `size` field. The `now()` method doesn't clash with anything in this class. In `RepeatLimiter`, though, the clock callback probably should not become `now`, since that name reads like a call. `clock` is clearer there.

I'll keep the alternatives small. I could rename the constructor parameter instead of qualifying with `this->`. But `Options options` matches `NewRotatingWriter(Options options)`, and one explicit qualifier is the smaller and more visible fix. I could also keep the suffix only where clashes occur, but that would leave exactly the mixed convention this work is meant to remove. The comments move with the names: the header's note on `mu` and the one in `requestCleanup` saying it is called with `mu` held. The `Rename` error check in `openNew` now fits on one line, so I'll join it while I'm touching that block.

Beyond this file, the header's field declarations must change together with it. So must `ErrorOutput`, `TwoWaySink`, `MemorySink`, `FdSink` and `RepeatLimiter`. In `FdSink`, the `owned_` file becomes `ownedFile` rather than `owned`, because the constructor already takes a `bool owned`. Any tests or helpers that reach into these members by name still need a look.

No behaviour should change, so the existing writer tests are what to lean on. They should confirm that records land in the opened file, that size accounting triggers rotation when a write would pass `maxSize`, and that oversize writes still return the same error text. They should also show that `WaitForCleanupPasses` still sees passes counted by the worker. A useful extra check is that the cleanup settings derive from the real options, for example that backups land in the configured directory with the right prefix and extension. That is what would catch a moved-from `options` feeding `cleanup`. Building with shadowing warnings enabled would also flag any local I missed.